The implementation file for the disc-burning components breaks its code into regions with decorative banner comments. There is one for TBurnComponent, TDiscRecorder, TDiscFormat, TDiscWrite, TDiscImage and TArchiveJob, each a "// ---- Name ----" line padded out with dashes. They add visual noise, repeat what the qualified method names already say, and go stale whenever a class is renamed or moved. Please remove them so the file reads as plain code, with no change in behaviour.

The file groups each class's out-of-line definitions under a dashed banner comment naming the class: TBurnComponent, TDiscRecorder, TDiscFormat, TDiscWrite, TDiscImage and TArchiveJob. Every definition that follows is already qualified with its class, for example TDiscRecorder::~TDiscRecorder, TDiscFormat::Ask, TDiscWrite::SetRecorder and TArchiveJob::DoExecute. So the banners carry no information a reader or an IDE outline doesn't already have. They also have to be kept in sync by hand, and their fixed-width dash padding is fussy to maintain.

I'll delete each banner line along with the blank line that belongs to it. Then exactly one blank line stays between the end of one class's last definition and the start of the next. An example is the gap between the closing brace of UpdateMonitor and the template line for TDiscFormat::Ask. The one spot that needs care is the first banner, which sits after FileSystemOfFlags. After it goes, the single blank line before EventErrorHandler has to remain, so the free functions and the first member definition don't run together. I'm not replacing the banners with namespaces or splitting the file per class. That would be a structural change well beyond the cleanup that's wanted.

Nothing executable changes. No signatures, statements or includes are touched, so the compiled output should be identical. No new test is warranted. Building the project and running the existing suite is enough to confirm nothing slipped. It's probably worth grepping the rest of the project for the same "// ----" style. That way other files can get the same treatment later if the convention is being dropped everywhere, but they don't have to change together with this one.